The stylesheet test in tst_Resources sets up its own message handler by hand, with a static QStringList and a lambda that filters for "stylesheet" warnings. If the test bails out early, the handler stays installed. I want this to use a shared, scoped way of capturing log output, so the handler is always restored and other tests can reuse it.

Right now styleSheetAppliesToWidgets clears a function-local static list and installs a capturing lambda with qInstallMessageHandler. That lambda keeps any non-debug message that mentions "stylesheet", ignoring case. The previous handler is put back by hand, only after qApp->setStyleSheet(saved). A QVERIFY or similar that returns between those two points would skip the restore and leave the lambda active for later tests. The static list exists only because a capture-less lambda can't hold state. I'm moving this to a LogCapture helper from a new logcapture.h. Restoring the handler when the capture object goes out of scope removes the early-exit problem, and other tests can share the helper.

The stylesheet filter now runs at assertion time: I call log.messages().filter(QStringLiteral("stylesheet"), Qt::CaseInsensitive) on the captured text. One thing to check is that LogCapture leaves out QtDebugMsg, or at least doesn't let debug output turn into a false failure, because the old handler dropped debug messages. The assertions on warnings and on the widget colours stay as they are. Since the filter is applied after setStyleSheet(saved), any warning raised by restoring the sheet is still captured, the same as before.